Each world object, whether asteroid, projectile or ship, has to be handed to the frame's opaque batch and then drawn, through two separate calls that the frame loop must make in the right order. I want each object simply drawn, with opaque batching handled in one place rather than by every object.

Today TProjectile has a Queue that calls QueueWorldObject into a MeshBatch, and a separate Draw that calls DrawWorldObject and the bounds sphere. TProjectiles, TAsteroids and TShip mirror this with Queue or QueueAll next to Draw or DrawAll, and the session keeps a MeshBatch worldBatch. The frame therefore has to queue every collection before drawing any of them, and each new object type needs both paths. I could keep the pairs and just be careful with the order, but that keeps the duplication. Instead I want the draw path itself to hold back opaque meshes in a per-frame collector that the session owns, with its own header. Then Queue, QueueAll and the MeshBatch forward declarations can go from these headers and their sources. The bounds helper also gets the name DrawWorldSphere.

The batch rule also becomes stricter. A mesh is taken only when it is opaque throughout. Partly translucent meshes, alpha-blended meshes and quads are not split into subsets any more; they wait for their normal turn. The test should check that Batchable is false for a mesh with one translucent material, for a blended mesh and for a quad, and that adding them leaves the batch empty. Once the translucent material is made opaque, the mesh should be accepted and drawn in one call using its first material. The frame loop and the ship sources still need checking so that no caller uses the old queue entry points.